A socket that several processes share, as parent and child after fork, is credited to only one of them: whichever was seen last. The other holder loses its listening ports and connections, and ending one holder can make a port look free while it is still taken. Every holder should be known, and group sums should count shared connections once.

Today SocketOwners maps each inode to one pid. update simply overwrites owners_[inode], so the last process scanned wins. forget erases an entry only if the pid being forgotten is the one stored. owner() returns that single optional pid. The header comment even says "the last one seen owns it", so the loss is built into the design. I will make each inode map to a sorted list of pids with no duplicates. update inserts at lower_bound only when the pid is missing, since a socket opened twice by the same process is still held once. forget removes the pid from the list and drops the entry when the list becomes empty, which keeps the rule that no stored list is ever empty. Simply picking the lowest pid would still hide the other holders.

The lookup becomes owners(), returning a span that is empty when no holder is known. The span is valid only until the next change to the map. Every caller of owner() needs updating, probably the socket table first. Processes will now carry their shared connection inodes, so a group sum can subtract connections it has already counted. A test should cover a parent and child both holding the listen port and their common connection, and then check that once the child ends, the parent holds them alone with no shared marks.